The print tests cannot change the stored cover note a print reads, so nothing checks that a note whose address has five lines prints every line. This matters on both the banded report and the pre-printed raw form. Tests should be able to seed such an address and confirm it prints in full.

The print fixture installs the cover note print handlers but discards what that call gives back. It keeps only `frontEnd` from the front-end handlers. A test therefore has no handle on the notes the print actually reads, and it cannot put a five-line address into note A-000200 before printing. I will keep the returned `peers::CoverNoteStore` as a `printStore` member, alongside `frontEnd`, and include the store's header. The other way to do this would be a new handler or a separate seeding API. Holding the store the install already returns is simpler and matches how `frontEnd` is kept. This probably depends on `InstallCoverNotePrintHandlers` returning a shared pointer to the store, which still needs a look.

Tests that use the store must lock its mutex before editing `data.coverNotes`, because the handlers may read the store concurrently. The setup has to assign the return value into `printStore`. The report test should then pin down that `lblAddress` contains every line's text. The raw-form test should pin down the same for the spooled bytes, and that the fifth line is joined into the fourth printed line.